When the device reports soft-edge mode (EDSB1), the TAKE button moves into the soft-edge window. Pressing Space while that window is active does nothing, because the Space-as-TAKE operator key works only in the main window. Space should fire TAKE from whichever window currently holds the TAKE button, so operators don't have to switch windows mid-show.

Today the operator-key handling treats Space as TAKE only in the main window. The existing tests check that text fields, lists and sliders keep their own Space handling, while Space on a check box sends takeCommand() and leaves it unchecked. When the device reports EDSB1, TAKE is reparented into the soft-edge window (windows().softEdge), so take()->window() becomes that window. A Space press there is not routed to TAKE. I think the cause is that the Space binding is tied to the main window and not to whatever window TAKE lives in. The better fix is to have the Space binding follow TAKE's top-level window whenever TAKE is reparented. Installing a second, permanent binding on the soft-edge window would be worse: Space would still fire in the main window after TAKE has left it, and both bindings would have to be kept in step.

The other operator keys must not move with TAKE. Digit keys such as 3 belong to the input row, which stays in the main window, so pressing 3 in the soft-edge window must send nothing. The test will also pin down the following. Space sends takeCommand() from the active soft-edge window. Space in the main window sends nothing while soft-edge is on. After EDSB0 returns TAKE to main(), Space there sends takeCommand() again. The test needs to include softedge_window.h.